The command-line run code still refers to the core by its old name, MainCore, while the core is being renamed across the project (the core now lives under a core folder). The CLI run's header and source should use the core's current name so the CLI keeps building and reads like the rest of the code.

The CliRun header forward-declares class MainCore, and its private helpers fillForm, dryRun and collect take a MainCore reference. The core is being renamed to CollectorCore, with the header moving from shell to core and the other CLI, browser and test sources switching over. A stale forward declaration would declare a type that is never defined, and those signatures would no longer match the definitions in the source file. So the declaration and the three parameter types have to change together. I keep the forward declaration rather than including the core's header, since references only need an incomplete type, and InterruptWatcher stays forward-declared the same way.

The same sweep touches the source file: it takes the new include paths and connects to CollectorCore::messageRequested. fillForm writes the renamed panel state fields, and dryRun and collect use control().start() and stop() and check panel().running() in place of caijiClick, stopBtnClick and stopEnabled. There is no new behaviour to test beyond that. The existing CLI dry-run and collect tests, whose fixtures now hold a CollectorCore, should still compile and pass unchanged.